Showing the Plan Armies window gets slow when the folder holds many tally files. Each time the list is built, every file's record is opened just to tell a collection's file from an army's, even when nothing on disk has changed. Unchanged files, collections' included, should not be read again, and the list should still leave collections out.

Today `armyFileNames` lists the `*.sav` files and, for each one, reads its record with `readInputFile` and `UnitRecord::decodeHead` so it can skip the ones whose saver is `Collection`. `ArmyPlan::refresh` already avoids calling `readArmyFile` again when a file's stamp is unchanged, but the name listing does this record read on every refresh for every file, so the stamp cache never covers it. I could give the listing its own stamp cache, but `ArmyPlan` already keeps that bookkeeping. So I'm turning the listing into a plain `tallyFileNames` that only drops the extension. The collection check moves into `readArmyFile`, which sets a `collection` flag and returns early. `refresh` keeps such files in an `m_collections` hash and seeds `known` from it, so a collection's file is read again only when its stamp changes.

When the catalogue changes, the stamps are cleared, and `m_collections` has to be cleared with them so everything is read afresh. A file whose record can't be read still counts as an army's, as it did before. A file that goes from collection to army changes its stamp, so it is picked up. Column sizing moves to `replanned`, and `showEvent` stops calling `fill` itself, probably because `refresh` already triggers it. A test should check three things: collections stay unlisted, an unchanged collection is not read again, and re-saving one as an army lists it.